The WAV renderer for music modules walks the timeline in three hand-written loops: leading silence, frames played but not written, and frames written. Each loop repeats the same chunk arithmetic and the same `ok` bookkeeping, so it is hard to see that they cover the range correctly and easy for them to drift apart. The renderer's output is about to become the reference that live device playback is compared against, frame for frame. I want this code shorter and plainly correct, with exactly the same WAV output as today.

`MusicRenderWav` writes the header and then runs three loops. Each loop carries its own `pos`, computes `n` as the smaller of `chunkFrames` and what remains, and checks `ok` on every iteration. The first loop writes zeroed samples from `first` up to `min(end, 0)`. The second renders from 0 up to `first` and throws the samples away, so the module is at the same point the demo would be. The third renders and writes from `max(first, 0)` up to `end`. The three differ only in their bounds and in what each chunk does. That repetition is what I want to remove.

I'll add a small template, `InChunks(from, to, step)`, in the anonymous namespace. It walks `[from, to)` in chunks of at most `chunkFrames`, calls `step(n)` on each, and stops with false as soon as a step fails. I chose a callable taking `n` over a helper with a mode flag. That way the three actions stay as named lambdas: `render`, `write`, `silence`, and a combined render-then-write for the last stretch. The whole sequence then becomes one `&&` chain after the header write.

I need to check that the short-circuit matches the old behaviour. Before, a failed header write or silence write set `ok` to false, and each later loop's condition skipped it. Now the `&&` skips the remaining calls in the same way. `render` always returns true, just as the old middle loop never changed `ok`.

The edge cases come down to empty ranges, where `InChunks` does nothing and returns true:
- With `first` negative, the silence covers up to `min(end, 0)`, the discard range `[0, first)` is empty, and writing starts at 0.
- With `end` at or below 0, only silence is written.
- With `first` positive, there is no silence and the discard pass runs.

The `silence` lambda still zeroes the whole buffer before writing `2 * n` samples. After that, `render` overwrites only the first `2 * n` samples of each chunk, which is no different from before. `fclose` and the result handling stay as they are.

Tests should fix the output byte for byte:
- A render from 0 has an unchanged header and frames.
- A negative `fromMs` gives leading zero frames followed by the same samples as a render from 0.
- A positive `fromMs` gives exactly the tail of the from-0 render.

The new device test compares disk-driver output against a 0 to 2000 ms WAV, so it also depends on this output staying the same.